The catalogue's types and accessors are called "specs": TableSpec, FieldSpec, IndexSpec, tableSpec(), tableSpecs() and indexSpecs(). That is a poor name for what they are. They are entries in one shared catalogue that the table-files tool, the data module, the index rebuild and the start-up check all read. The names should say that, and every user of the catalogue should use the same names, so the code reads consistently.

The data module reads the catalogue in three places. makeTable looks up a table's description by name and builds a tables::Table from it: the object name, the file name, exclusive mode, and each field with its persistent object name. addIndex takes an index description and adds it case-insensitively to the named table. firstMissingIndex walks the index list in rebuild order and returns the first index its table does not have. The behaviour is fine. Only the vocabulary is off: "spec" suggests a requirement rather than a record in a shared list.

I'll rename the structs and the accessors to an "entry" vocabulary across the catalogue header and source, and update every caller to match. That covers the generator's Inserter and generate loop, the benchmark helpers, and here makeTable, addIndex and firstMissingIndex, including its std::optional return type. The data module header declares addIndex and firstMissingIndex with the old types, so it needs the same update. Other callers, such as the index rebuild or collectionfiles::createIndexSql, probably need it too and still need a look. I'm renaming outright, with no aliases, so the old names can't linger.

Nothing changes at run time. Field layout, lookup order and the case-insensitive name match all stay the same. A clean build of every target is the real check. The existing tests should then show the same tables and the same first missing index.